The GUI test harness decides the main frame is ready by checking that it sits centred on the work area at its start-up size. It uses that check once at start-up, and a separate exact-rectangle wait after each test puts the frame back. Tests that need the same wait have to reach into the harness for its helper. This way of waiting also mixes "has the window manager finished?" with "is the frame in the right place?". I want one shared wait that means "the frame has settled", so the place itself can be checked and reported as a real assertion.

Today the harness has two inline helpers. `centredonworkarea` compares a rectangle's centre with the work area's centre, allowing 4 pixels either way. `mainframecentred` requires the frame to be shown on screen, centred both as wx reports it and as `gtkreadback::framerect` reports it, with the read-back size equal to wx's. Before the start-up state is captured, `runguitests` calls `pumpuntil(mainframecentred)`. The listener that restores state after each test instead pumps until both the wx rect and the GTK read-back rect equal the saved `m_framerect`. The start-up test in another file includes this header only to call `pumpuntil(mainframecentred, 2000)`, and then checks centring again itself.

The trouble is that the wait condition is the thing being tested. If the frame never centres, the start-up pump simply runs out. The harness captures whatever state it has at that point, and the failure shows up later and somewhere else. Keeping the helper here also ties test files to the harness header. I'd rather have a general wait in its own unit, `windowlayout::awaitsettled`, that waits until the window system has stopped moving and resizing the frame and returns whether it did. Callers then assert whatever geometry they care about. The start-up test can `ASSERT_TRUE` on settling and keep its own centring loop over both rectangles. That loop already does the real check.

Using the same wait in the restore step drops the exact-equality condition there. The restore still calls `Restore` and `SetSize(m_framerect)` first, so waiting for the frame to settle should be enough. A title bar's offset reported late would probably be caught by the start-up test instead. The comment in `runguitests` needs rewording to say "settled" rather than "placed by the window manager". Once nothing uses `gtkreadback` or `std::abs`, their includes can go from here. `awaitsettled` itself still needs a look at how it decides the frame is stable. A window manager that sends its configure events late must not be mistaken for one that is finished.

Tests should pin down two things. `awaitsettled` must return true once the frame is up. After that, the frame must be centred at its start-up size both as wx has it and as the window system shows it. The per-test restore should leave every later test starting from that same geometry.